The key test double in the provider tests cannot report a key's usage. It answers the key-attribute queries for auth data usage and auth usage, but a query for key usage fails with an invalid-subflag error. The double needs to answer that query so the tests can drive the key migration code, which is now being added to the key object.

FakeHolder, when its kind is Key and the flag is 0x80, answers GetAttribUint32 for subflag 0x580 (authDataUsage) and 0x200 (authUsage). Any other subflag returns TSP_E_INVALID_ATTRIB_SUBFLAG. CTCPAKey now implements ITCPAMigration, and the new migration code probably reads the key usage of a key it is handed through subflag 0x100. The migration tests are likely to pass fake holders as keys somewhere, so without an answer for that subflag the double stops the code before it gets to the part the test means to check.

I'll add a keyUsage field next to the other usage fields and answer subflag 0x100 from it, with a comment naming the attribute and subflag. That matches how the double already handles the other two. The default is 0x10, and it probably needs to match whatever usage value the callers treat as a normal key, which I still need to confirm. Because it is a plain field, a test can set another value to exercise the path where the usage is wrong. Non-key kinds still return TSP_E_INVALID_ATTRIB_FLAG as before.